Every place that shows a plain informational message builds its own message with the app title as caption and hands it to the prompter. This happens in the file menu actions, the folder and rename dialogs, the drop actions and the print failure path. The copies can drift apart in caption or wording. There should be one shared way to tell the user something, with the same look everywhere.

In this file, an anonymous-namespace helper `tell(program, view, text)` fills a `Prompter::Message` with `program.APP_TITLE` as caption and the given text. It then calls `program.prompter.message(view.owner(), message)`. `MNU_FILE_DELETE` and `MNU_FILE_RENAME` use it when `CAT_CURRENT` is empty. `MD_WIN`, `REN_WIN` and `DropActions` each have an identical member `tell`, and the print-failure helper spells the same steps out inline. The only thing that differs between them is the owner widget. So the natural home is `Program` itself, as `tell(owner, text)`, because it already holds `APP_TITLE` and `prompter`.

I'd rather not add a free function taking a `FileView`, because the dialogs pass `this` and not a view. I'll delete the local helper and call `program.tell(view.owner(), ...)` with the message text kept exactly as it is. Then I'll do the same in the other files. The `Program` declaration and definition need the new member. I should check that questions, which still build `Prompter::Message` directly, are left alone. A test should check that a recording prompter receives the app title as caption, the exact text and the given owner.